Exchange files that other programs and computers drop into a shared folder are read without checking what they are. A huge file gets pulled fully into memory, and a FIFO or a device node under an exchange name can stall the reader indefinitely. Reading with a size cap should instead look at the open file's size first. It should refuse anything over the cap or anything that is not a plain file at once, reading nothing and reporting the size it found.

Today a whole-file read takes whatever sits under the name: it opens it and reads until it ends. A multi-hundred-megabyte file costs that much memory and time. A FIFO never ends, and an open or read on it waits for a writer. I want ReadFileUpTo to take the size from the already-open descriptor before reading a byte. Asking by path first and opening afterwards would let the file change in between; using the open file means the size belongs to what would actually be read. Over the limit gives EFBIG with the measured size. A non-regular file gives kNotRegularFile with size -1. A missing file gives ENOENT with size -1. In every refusal the output string is cleared, so stale contents never pass for file data. The open itself also has to refuse FIFOs and device links, or it blocks before any size check can run.

The test should pin the boundary exactly. A 100-byte file reads at limit 100 and is refused at 99, and that refusal still reports size 100. A sparse 300 MiB file made with Truncate is refused quickly with its full size, proving it is measured and not read. A FIFO and a missing name give their own codes. Each case starts from a non-empty buffer so the test can check what is left in it afterwards.